Shape entities can now come out of DWG decoding (type 33 is read as SHAPE rather than as a frame), but the writer's tests never feed one in. Their handling is unverified: a shape could be written wrongly or dropped without being reported. The writer tests should show that a visible model-space shape is skipped and counted as unwritable, like a ray or an empty text.

The writer case "unwritable_entities" builds a drawing of entities that the writer cannot express. It checks that each visible model-space one is counted and that invisible and paper-space entities are not. Today it counts eight: ellipse, index out of range, zero-radius circle, negative-radius arc, empty text, two polylines outside the pool, and a ray. The decoder now turns type 33 into a shape geometry instead of a parallelogram frame, so shapes reach the scene, and this case never exercises them. I am adding one visible shape on kWalls to that case, set through set_geometry<cad::GeometryKind::shape> with an insertion at (1, 2, 0) and small trailing values whose meaning I still need to check against the payload definition. That raises the expected count from 8 to 9.

I put it next to the ray, before the hidden and paper-space entities, and update the comment listing what is counted. It has to sit in this case because the expected count is per case; adding it alone elsewhere would test less. The writer's code for skipping unknown kinds still needs a look to confirm that a shape is counted rather than silently ignored or passed through.